A proforma's payment is judged against its full document price, not against the amount actually left to pay. Settlement therefore depends on the wrong figure. An ordinary invoice that settles a paid proforma also has no way to find that proforma, so its PDF and QR code still ask for money already paid. Payment checks should use the amount to pay, and a settling invoice should know which proforma it settles.

Right now Posoudit_vyuctovani_proformy calls Zaplacena_v_plne_vysi with Cena_dokladu. That is the document's price, and it ignores anything deducted from it. The full-payment test then compares against the wrong total, and a proforma counts as unpaid or paid depending on a figure the user never has to pay. I'm switching it to Castka_k_uhrade so it matches what recordPayment and the register columns now use. The decision between vytvorit and smazat then follows the amount really due.

The other missing piece goes the opposite direction. Vyuctovaci_faktura_proformy finds the settling invoice from a proforma, but nothing finds the proforma from an ordinary invoice. I'm adding Proforma_vyuctovaci_faktury. It returns nothing unless the invoice is Ttyp_dokladu::bezna. Otherwise it scans registr.faktury() for a proforma in the same smer whose Vyuctovaci_faktura equals the invoice's cislo. The direction check keeps incoming and outgoing documents with the same number from matching each other. The PDF QR code uses it to suppress payment when the proforma already covers the invoice. Tests should pin the lookup, including the wrong-type and wrong-direction cases, and should check the settlement decision when the amount to pay differs from the price.